A power loss while a resource file is being written can leave a resource whose live header is on disk but whose data are only partly there. The disk may write back pages since the last sync in any order, and today a new block's header can land before its data. I want each resource after any crash to read as its old, acknowledged data or its new, complete data, never a header over torn bytes. Update and Close should still make everything written durable. Removing a resource or changing its id must not let an older mark bring it back.

Today WriteEntry does everything at once. It writes the new data into a fresh block, clears the key's earlier marks, marks the old block replaced and writes the live header, with no flush between these steps. The single Sync in Update then flushes, and BlockLedger::Sync clears the marks of replacements it made durable. That works for a kill, because writes land in order. It fails for a power loss, which can write back any subset of the pages since the last flush in any order. A live header can then reach the disk while the data under it never do, and the next open trusts that header. The old-block mark doesn't help, since a live record for the key hides it.

The header must not be written until the data it covers are durable. So WriteEntry will only write the data into a block whose header stays free, and it records the intended header, key, old offset and the old block's size. The commit takes over. First it clears the retired marks and syncs, which also makes the pending data durable. Then it writes the marks and live headers and syncs again. Update calls this commit where it used to call Sync. Sync itself becomes just a flush that tells the ledger, so retired marks stay on disk until the next commit's first phase clears them. The alternative the code suggests is to flush inside WriteEntry before the header. That costs one sync per resource, and the description promises one for all. Deferring the headers keeps that promise.

In-memory readers have to see pending headers as if they were on disk, so ReadBlockHeader answers from the pending set first. WriteEntry now reads the old block's header to learn its size, and it treats a kInvalid header as size zero. Rewriting an entry whose write is still pending must drop that write and give its bytes back to fFreeBytes, because its block never went live. ReleaseEntry has the same case, and the block is already free on disk. Open and FreeCaches must clear the pending set.

Marks need more care now that they outlive Sync. Before a removal or a change of id takes a key's live record away, the key's marks are cleared, and if any were cleared I sync before the live block goes. Otherwise a partial write-back could keep an old mark with no record beside it, and the resource would come back. SetResInfo on an entry with a pending write commits first, because it rewrites the header on disk and the pending header would be lost.

When the commit fails to write a header, I write a free header back over the block in case the torn write made it live. The write stays pending and the old marked block stays its record. On retry, IsReplacedOf keeps the mark from being cleared and written again. The owner's fReplacedOffset is reset and the ledger told Superseded only after the header is written. The second file's format gets the same treatment in its WriteEntry and Close, and the ledger's documentation is rewritten to describe the two phases.

Tests should simulate a power loss by replaying arbitrary subsets of the pages written since the last flush. They should check that every key opens once, with acknowledged or complete new data, and never a live header over torn data. Also worth covering: a kill between write and commit leaves the old record live; rewriting twice before Update; removing or renumbering a resource whose write is still pending; and retrying after a failed header write.